The camera simulator's sources and tests (the camera model, its tests, the simulated camera, the node's main and the end-to-end follow test) use a K&R-ish brace style. Opening braces for namespaces, structs, classes, enums, loops, ifs and switch cases sit on the same line. Some long signatures and calls wrap where the rest of the project would keep them on one line. This does not match the formatting the wider codebase expects, so any formatter run or review turns up noise. The code should be brought in line with that style, with no change in behaviour or test coverage.

It simply doesn't follow the project's formatting. Namespaces open with `namespace camera_sim {`. Structs such as `Case`, `CameraModel`, `Pose`, `TargetPath`, `Scene` and `Config` put the brace on the declaration line, and so do the `for` loops over test cases and the `if`/`else` chains in `parsePathKind`. The declaration of `selectionAround` and the `ASSERT_TRUE(camera_sim::selectionAround(...))` call in the follow test wrap at a narrower width than needed. A few trailing comments, like the one on `kCamera` and on `TargetPath::north_m`, carry extra padding to line up with neighbours.

I want the result to match what the formatter would produce. Otherwise the next person who runs it on an unrelated edit drags in a wall of whitespace churn. So I reformat rather than patch individual lines. Braces go on their own line for namespaces, types, functions, control flow and `case` blocks. `enum class PathKind` gets one enumerator per line. Lines that fit the column limit are joined, which puts the `selectionAround` signature on one line in both header and source. Trailing comment padding is reduced to the two spaces the formatter wants where no alignment group remains.

In this test file, the touched parts are the `camera_sim` and nested anonymous namespace openings, the `kCamera` comment spacing, the three local `Case` structs and their `for` loops. The table rows, the `at` helper and all expected values stay byte-for-byte identical. I keep the pass purely cosmetic: no renames, no reordering of cases, and no changes to tolerances such as the `1e-6` and `1e-9` bounds. That way the reformat cannot mask a behaviour change. The same style pass has to cover the other camera_sim sources and headers, the selection-tap test, the node's `main` and the end-to-end follow test so the package is consistent.

No new test is needed. The existing cases for `projectToImage`, `targetPosition` and `renderView` should keep passing unchanged, and that is exactly what shows the reformat altered nothing. After the pass, the formatter should report these files as clean.